Loading an ECOEST snapshot from a large history file costs too many range requests. To pick the snapshot date, the loader reads the snapshot-date chunk of every row group, even when each row group's statistics already give its least and greatest date. Those bounds are often enough to find the latest date, or to confirm a named one. The Parquet reader should report, per row group and without reading column data, the least and greatest value of a column when its statistics reliably give them, so the loader only reads dates when the statistics cannot settle the choice.

The reader can already use statistics, but only in one narrow way. `stats_pin` checks several things: the row count is positive, the chunk has metadata and statistics, `null_count` is set and zero, `num_values` equals the row count, `stat_bounds` succeeds, and both bounds have the same kind. After all that it only asks whether the minimum equals the maximum. `single_value` wraps it. It throws `IndexError` for an out-of-range group, finds the column, returns nothing for unsupported columns, and turns the pinned key into a `Value` through a switch on the column kind. For the snapshot choice I need the bounds themselves, not just the answer to "are they equal?".

So I'll split the front half of `stats_pin` into `present_bounds`. It returns the two bounds under exactly the same conditions, including the `lo.kind == hi.kind` check, and `stats_pin` then calls it before its equality test. I could have loosened `stats_pin` or had it hand back both keys, but a separate helper keeps its contract and its callers unchanged. Likewise, the switch in `single_value` becomes `value_of`, and the group-range check plus column lookup become `stats_column`, so `single_value` and the new `value_range` share them. The `IndexError` text keeps its wording. It now counts `im.meta.row_groups.size()` instead of `num_row_groups()`, which is probably the same number, but I'll confirm. `stats_column` sits in an anonymous namespace yet names `ParquetFile::Impl`, so I need to check that `Impl` is reachable from there.

`value_range` returns a pair only when both bounds convert. The switch's default returns nothing, so kinds whose statistics aren't exact never get a range, for example strings, which may be truncated. This matches the kinds `single_value` already supports. Requiring `null_count` to be zero and `num_values` to equal the row count matters to the caller. A date list built from bounds must not miss a null, and bounds can only stand in for the date set when every row holds a value. The header gains the declaration and `<utility>` for `std::pair`.

On the ECOEST side, `date_from_statistics` gathers every row group's range and turns each bound into "%Y%m%d" text. The greatest of these is the latest date. A named date counts as found only when it is exactly one of the bounds, because bounds are stored values and anything between them is unproven. It gives up, and the dates are then read, in several cases: a range is missing, a bound is a zoned timestamp that is not UTC, or the named date isn't among the bounds. The zone rule exists because a local calendar day need not rise with the instant across an offset change. The day-text conversion moves into `day_text` so both paths use it.

The edge case to watch is a single row group holding several snapshots. Its statistics name only the first and last dates. A request for the middle date must fall back to reading the dates, and an invalid date must still list every valid one in the error message. An empty file yields nothing and takes the reading path.

Tests should pin down the following. With one 24-row group, asking for "20240105" still loads the right data. The default load still gives the latest snapshot. "20240106" still produces the full "Valid snapshot dates" message. For the DuckDB-written history, the range-request bound tightens from one request per row group to `5 + chosen`. Unit checks on `value_range` itself are also worth having: it returns nothing when nulls are present, returns the min and max for date and integer chunks, and throws `IndexError` for a group past the end.